The pbxsim simulator can send UDP/TCP traffic and check received files, but it cannot act as a PBX box that a service connects to and pulls call records from. Testing the IP service end to end needs such a simulated box, reachable as a mode of the simulator's command line.

The simulator's entry point dispatches on a table of modes, kModes. Each entry pairs a name with a run function and a usage string, and today it holds the send modes ("udp" and probably "tcp") and "check". To exercise the tolvin IP service against something that behaves like a site's PBX, I am writing a box runner in its own unit with a header, box.h, that declares run_box. The entry file then only needs to include that header and add a "box" row to the table. This keeps the table-driven dispatch rather than special-casing the mode, so the help text lists box alongside the others. The usage string documents the defaults: address 127.0.0.2, port 26482, reply-port 2552, send-to 127.0.0.1:2552, plus records, period, entry-len, site and capacity.

Those defaults have to match what run_box actually parses, so I need to check them against each other. Related to this, the TCP sender's shutdown now passes an ignored error code, because a refused connection is already closed and shutdown would otherwise throw. A test should run "box" with no options and confirm it starts with the listed defaults. It should also confirm that an unknown option still prints the usage text.